The shipped-report test only checks a few of the bundled report layouts, such as AmountList, DealDate and VCharge. The last-transaction-date, per-oil trade and village/district summary reports now have their own .Rpt layouts and work tables, but nothing confirms that those layouts load and bind to the fields their windows fill in. Extend coverage to these three reports so a broken layout or a missing work table is caught early.

The test keeps a table, kShipped, of shipped report files. Each entry holds a file name, a work-table name and the text fields the report expects. SetUp creates each report's work table on the test database before the shipped layouts are exercised. So covering a new report comes down to two things: a row in that table and a Create…WorkTable call in SetUp. I include LastDateList.h, OilTradeList.h and VillageList.h so that CreateLastDateWorkTable, CreateOilTradeWorkTable and CreateVillageWorkTable are in scope. I put the LastDate include next to the other list headers.

The field lists need care, because they are what the test checks against. LastDate takes title and head1 through head3, with no date range. OilTrade takes title, sDate1, sDate2 and head1 through head3, the same as DealDate and VCharge. Village takes only sDate1 and sDate2. The Village window shows a fixed "합      계" caption rather than a title or heading field, which probably explains the short list. I'm taking these lists from what the layouts expect, not copying an existing row, so a mismatch in either direction shows up. Each work table has to exist before the layouts bind, otherwise the test fails for setup reasons rather than layout reasons. TearDown still resets the shell's "today" date, and that doesn't change.